In item lists that show a size on the right of each row, the name column's right edge moves from row to row. This is because each size string takes its own width, so names and anything beside the sizes don't line up. Rows should share one consistent size column width so the list reads as aligned.

Today paintItem draws the icon, then calls paintSize. paintSize returns the width the size text actually used. The name line is laid out in whatever space remains, ending at sizeWidth plus spacing from the right. So "12 MB" and "734.00 MB" produce different name widths, and the elision point and right edge jump between rows. This shows most in plans that mix many small and large items, such as the removals sheet being added for the deletion confirmation tests.

I want a floor on that width rather than a fixed reserved slot. I'll take the larger of what paintSize reports and the width of a representative widest string, "000.00 MB". I measure it with Typography::textWidth in the Body tabular-digits font, so it matches how sizes are probably rendered. Taking the maximum keeps the real width when a size string runs longer than the sample, for example in a locale with wider units or at GB scale. In that case the row still avoids overlap, even though it no longer lines up. Only the layout of the name line changes. The size text itself stays where paintSize draws it. The screenshot tests for the mixed removals plan should show the name columns ending at the same x across rows.